When the desktop app is stopped with Ctrl+C or a termination signal, it dies on the spot. Any check run that is under way is cut off instead of finishing. The app should handle these signals as if the user had closed the window, so the normal shutdown path runs and a run in progress can still complete.

Today AppWindow::run shows the window, calls started(), loads the page and then sits in the GTK main loop. SIGINT and SIGTERM have no handler, so the default action kills the process. Closing the window is different: it goes through the destroy handler, which calls gtk_main_quit, and whatever follows run() then gets to wind things down. The cleanest fix is to make a signal do what closing the window does. I'll register handlers with g_unix_signal_add for both signals before the window is shown. The callback runs inside the main loop, not in async signal context, so calling gtk_widget_destroy from it is allowed. A raw sigaction handler would limit me to async-signal-safe calls and would need a self-pipe, which glib already gives me.

The callback has to cope with a second signal arriving after the window is gone. So it checks window_ first and keeps the source alive. That only works if the destroy path clears window_, and I still need to confirm that it does. Testing this automatically is hard because it needs a live GTK loop. I would at least check by hand that a run finishes after Ctrl+C and that a repeated signal does no harm.